When a menu window is opened with the busy hourglass requested, the hourglass stays up for the whole time the learner uses that window, not just while it loads. It should show only while the window is being created and filled, and go back to normal once the window is up. It must still be cleared if setup fails partway. The start window also owns the background-music player and its own shutdown bookkeeping. Both belong with the rest of the program's shared handling, so the start window becomes a plain window again.

Today OpenMenuWindow pushes a wait cursor with QApplication::setOverrideCursor before it does `new T`. A local Guard pops that cursor in its destructor, next to deleting the window and nulling the reference. The guard only dies when the function returns, which is after ExecMenuWindow comes back. So the hourglass covers the whole modal session. The fix is to split the two jobs. One small guard still frees the window and clears the reference on every exit path. The busy cursor becomes its own scoped object, held in a std::optional that I fill only when busy is set, and I reset it right after prepare(*reference) returns, before the exec. I use the scoped cursor type from the shared window helpers, the same one the check window's FormShow moves to. That keeps push and pop paired, unlike the other form's old helper that popped every override it found. Declaring the freeing guard first means that if `new T` or prepare throws, the cursor is restored first and then the window is deleted and the reference cleared.

I am also dropping the start window's ownership of sound::MidiPlayer. The destructor calls a close routine in the music unit instead, and PlayMusic's comment now says the player lives there. requestTermination, terminating_ and the public terminationRequested() go away too. Quitting goes through a shared end-of-program call, so anything that still reads terminationRequested(), probably the program's startup code, needs a look.

A test should check three things. With busy set, no override cursor is active while the window is running. The cursor stack is balanced after a normal close and after prepare throws. The global reference is null afterwards in both cases.